Today, starting Tessaly with an option it does not recognise, such as a typo like "--bogus", quietly counts as a plain start and opens the settings window. That hides mistakes. An unknown option should be refused and the usage text shown. Only a bare start, or the old "/y" switch even with blanks around it, should mean a manual start. The usage text also needs to stop promising that any command line opens the settings window.

Right now `CommandLine::parse` walks the arguments and sets `logOn`, `remote`, `help` or `version` for the ones it knows, and silently skips everything else. The caller then sees no option at all and treats it as a manual start. My plan is simple. If any known option was set, return early, since that path is fine. Otherwise, look at each argument. Anything whose trimmed form is not "/y" (compared case-insensitively) gets recorded as the first unknown argument in a new `unknown` field. An empty argument list leaves `unknown` empty.

I'm keeping the "/y" tolerance because a switch passed with blanks around it still counts as a manual start. The caller still needs a look so that a non-empty `unknown` prints the usage and exits with code 2 without messaging the running instance. The help text changes to say that a start without options opens the settings window. The test should show that "--bogus" exits 2 with "Usage:" on stderr, and that a start with no arguments still hands over to the running instance.